Data chunks exported by the library are not always read back by it. A recording shorter than one frame hop exports a one-frame spectrogram, and the import refuses it. The chroma of a single network frame gets a degenerate time step, so beats cannot be placed on it. The import also accepts any finite value, although huge values are ones no analysis writes and can overflow the network or the chord scores. Every chunk the analysis can produce, including from very short, damaged or mis-scaled audio, should import cleanly. Values outside what an analysis yields should be refused.

Today importSpectrogram and importChroma share one lower bound on the frame count, kMinChunkFrames = 2. The reason given is that the chroma's frame period needs two time stamps. readFrames rejects a value only when std::isfinite fails. Both rules are wrong for what the analysis actually writes. A recording shorter than a frame hop still yields one spectrogram frame, so its own spectrogram export comes back as kDataChunkMismatch. Meanwhile any finite float, however large, passes straight into setStandardizedSpectrogram or setChroma.

I'll split the frame minimum in two: one frame for the spectrogram and two for the chroma. The spectrogram timing is just k / fps, so a single frame is no problem there. The chroma is harder. Its time step is (F / iInterpolation − 1) / fps / (F − 1). When the chroma comes from one network frame, F / iInterpolation is 1, so the step is zero and every frame sits at time zero. If F is smaller than the interpolation factor, the unsigned subtraction wraps. The comment should say the analysis holds such a chroma for one chroma period. So when F / iInterpolation is below 2, I'll use 1 / (iInterpolation · fps) as the step and keep the existing formula otherwise. That keeps beat placement possible on a very short import.

For values, I'd rather bound them by what the pipeline produces than invent a magnitude cap. The standardisation maps bands to log10 of [1e-7, 1], which is [−7, 0]. The network's sigmoid gives [0, 1]. I'll pass an explicit range into readFrames and allow a small margin at each end: log10 can round differently on another platform, and the chroma interpolation can end a step above 1. The spectrogram range is −7.001 to 0.001, and the chroma range is 0 to 1.00001. I'll write the test as !(f >= fMin && f <= fMax), so NaN still fails, as do the infinities. That makes std::isfinite unused, so <cmath> can go from this file.

Tightening is only fair if the front end really stays inside these ranges for hostile input. The front end is being hardened alongside this: non-finite samples count as silence, and huge samples are analysed scaled by powers of two. A new front-end test asserts rows stay within kMinNetworkInput and 0 even for a full-scale float square wave. I should check that kMinNetworkInput agrees with −7 under my tolerance. I also need to confirm that setChroma and the chord scoring don't assume more than two frames anywhere else.

Edge cases are the range ends and the degenerate counts. A value of exactly 0 or 1 in the chroma must pass, and the interpolation overshoot must pass too. −7 itself must pass in the spectrogram. A chroma with F of at least 2 but below twice the interpolation factor now takes the held-period branch. The size check, spectrogramChunkSize(B, F) and chromaChunkSize(F), is unchanged, and so is the rule that a refused chunk leaves the instance untouched.

Tests should pin down several things. A one-frame spectrogram chunk imports. A two-frame chroma chunk imports with a nonzero period. A NaN, an infinity, a value just past each bound, and a large finite value are all refused with kDataChunkMismatch. The facade test closes the loop: extreme and damaged samples give finite chord results, and both exported chunks go back in through setDataChunk on a fresh instance with a zero return.